The pty-based tests for the UART data link are flaky. They write bytes into the master side and read or drain on the slave side, but they assume the bytes have already arrived. One test sleeps a fixed 20 ms before draining. Another reads straight after writing, with no wait at all. On a loaded machine the bytes may still be in transit, so a test can pass or fail for the wrong reason.

These tests should wait until the data is actually queued on the slave. They should also stop keeping private copies of the shared error-checking helper.

Right now the Pty fixture opens a pseudo-terminal, keeps only the master fd, and closes the slave straight away. DataLinkUart then opens the slave path itself. This leaves the fixture with no way to see what has reached the line's input side.

DrainDiscardsStaleInput writes 700 bytes and then sleeps for 20 ms, hoping they have landed before dropPendingData() runs. If they have not, the drain finds nothing. The late bytes then come in ahead of the 0xA5 marker, and the test fails.

TimedOutReadsTellSilenceFromAPartialAnswer has the same race. It writes three bytes and expects a 30 ms read to time out with INFO_TRANSMISSION_FAILED. If the bytes get through slowly, the read can still report INFO_NO_RESPONSE. Bytes going from master to slave pass through a kernel worker, so a write returning does not mean the bytes are readable yet.

The fix is to poll for the bytes rather than sleep. I keep the slave fd open for the whole test in a new m_slave member, and close it in TearDown after the master. Holding it does not stop the link from opening the path itself; the fd is there only so the test can look at the input queue.

A helper, waitForInput(count), asks FIONREAD on m_slave in a loop. It returns true as soon as at least `count` bytes are queued. It tries up to 1000 times with a 1 ms sleep between tries, so it gives up after roughly a second. Both tests assert on its result, so a stuck line fails with a clear message instead of a confusing one later. I use "queued >= count" rather than an exact match because extra bytes would only mean a different bug. A longer fixed sleep would just move the race and slow every run; polling returns as soon as the data is there. I need to include <sys/ioctl.h> and <thread>, since the sleep in the loop uses std::this_thread.

This file also has its own copy of expectError, and so do the other connection tests. I move it to a shared header, tests/connection/TestHelpers.h, under testutil, and pull it in with a using-declaration. The other test files need the same swap; some of them currently include Hex.h for hexBytes, which probably moves into the shared header too.

After this, the tests should pin down real behaviour. The drain must throw away all 700 stale bytes so the next byte read is the marker. A timed-out read that saw three of the expected bytes must report a transmission failure rather than silence, and the next read must not start with those three bytes. Both outcomes should hold no matter how slow the machine is.